Number-heavy scripts still pay for a full boxed value path in a few common spots. These include calls to small functions whose body only computes an arithmetic or comparison expression of their parameters, `_len` of a local variable, operators that read a field of an object held in a local, and stores like `local.field = a op b`. Each of these goes through the general value machinery even where a plain number would do. Local variables passed as arguments are also re-read through the general path. I want these cases to run on plain numbers or in-place copies, with the same results and errors as today.

Today the code runner's plain-number path (`number`, `numberValue`, `numberHandler`) stops at calls and `_len`. `makeArguments` builds each argument with `makeNext()`, a default-constructed `Value` in `PendingArguments` storage. It then either stores an operator's number or runs the argument op in full. The one shortcut that exists today, in `objectMethod`, goes through `setLocal` and then assigns `*variable` into the slot that was just made. So a set local costs a default construction followed by an assignment.

I'm adding `makeCopy` to `PendingArguments` so a set local can be copy-constructed in place. Both argument loops then read the slot with `slotValue`, check `isUndefined`, copy the value and call `markLocalRead`. `makeArguments` also calls `clearPath`. An undefined local still falls through to the normal run, so the "argument value error" report is unchanged. In `objectMethod`, self's slot is the empty value made first, so I destroy it and construct it in place from the receiver rather than assigning into it.

For calls, the builder only tags an op with `numberCall` when the target passes `returnsOnlyNumbers`. That holds when the body only returns an expression of parameters, number literals and the listed arithmetic and comparison operators, within a depth bound. Such a call has no side effects, so `numberCall` can run it in its own frame from the arguments' numbers. It has to return false without changing anything whenever the general call could behave differently, for example on arity mismatches or non-number arguments. `numberLength` applies only when `_len`'s operand is a plain local, and it covers arrays, dictionaries and strings. `fieldNumberHandler` replaces an existing handler only when one of the operands is a `numberLocalField` read. `assignField` takes over keyed stores marked `numericStore`. `localField` is the shared lookup those two need. Their bodies live in RunFields.cpp and RunCalls.cpp.

Tests should check that pure-number helpers return identical results through `numberCall`, and that they fall back to the general call on a wrong argument count, a string argument, or defaulted parameters. They should cover `_len` on each container kind and on an undefined local, field arithmetic and in-place field stores on objects, and confirm that method calls still bind self correctly.